The class that tests whether a graphical session is reachable before Qt starts is called DisplayCheck. That name undersells it. Besides answering a question, it opens connections and holds on to the X connection that answered until it is released, because a bare X server resets when its last client leaves. A reader of main or of the tests may assume a one-shot check and drop it early. Rename it so the name shows it is a live probe holding a connection. Behaviour and messages stay the same, and the main program, the header, the implementation and the tests all use the new name.

Today `DisplayCheck` takes `DisplaySettings` and works out the platforms Qt would try. It opens at most one connection per platform and keeps the X connection that answered in `m_x11` until `release()` runs or the destructor does. `problem()` returns a one-sentence reason when nothing can be reached. main builds one from `DisplaySettings::current(...)` and prints the problem to stderr. The tests cover two things: which platforms get asked, across a table of platform, X11 and Wayland variants, and whether the X server stays up until release.

The object is more than a check. Its lifetime matters, since releasing the X connection too early lets a lone Xvfb reset and turn Qt away. "Check" reads like a pure predicate you can call and discard. "Probe" fits better: it reaches out to the display and stays attached until told to let go. I thought about changing behaviour instead, for example handing the connection over to Qt directly. That would be a real redesign and is not what is asked. This is a rename only. The header comment already explains the lifetime, and it stays as it is.

What has to change: the class declaration, its constructor, destructor and `Q_DISABLE_COPY_MOVE` in the header, and the three member definitions in the implementation. The `platform::DisplayProbe display(...)` in main changes too. In this test file, the using-declaration, the two test slots and their `_data` companion get renamed together. The `_data` suffix must keep matching the slot name, or QTest will not find the data table. The local `check` becomes `probe`, and the comments that say "the check" now say "the probe" so the prose agrees with the type. Any other references elsewhere in the project still need a grep. The user-visible message "Tessaloom needs a graphical session, but …" does not change.

The tests need no new assertions, because they already pin down the behaviour that must survive. The table-driven test compares `problem()` text for each platform and environment combination. The X server test retries construction for up to 10 seconds until it succeeds. It then connects and disconnects ten xcb clients while the probe holds on, each expected to report no connection error, and finally calls `release()`. Both passing unchanged under the new names shows the rename altered nothing.